Most of the search commands in the 500 range (502 to 510 and 513) appear in the menus but are greyed out, because their subsystem is not wired into the main window. They should now run a search when chosen. Commands 511 and 512 stay disabled for now.

Right now `unbuiltCommands()` lists 502–513 along with other ids, so those menu entries show up but are disabled. `MainWindow::command` has nowhere to send them anyway: after the horizon and display-button ranges it just splits by id thresholds like `id < 200` and `id < 400`. I want one owner for the search commands, held by `MainWindow` as a `unique_ptr` and forward-declared in the header. The header should not pull in its include. I also want an accessor like `statusParts()`, so other code can reach it.

I create it after `buildMenus()` and `buildToolbars()`, passing resources, model and `*this`. In `command`, a static `handles(id)` check goes before the numeric fallbacks, so a claimed id never falls into the generic branches. I remove every id from 502 through 513 except 511 and 512 from the unbuilt set. 402 is probably not a search id, so it stays.

A test should check two things. Each re-enabled id should reach `run` and not be disabled. 511 and 512 should stay disabled.